A stamp stored with a document can carry text that closes the complement element and opens a new one. Embedded in the full document that still reads as well-formed XML, so the stamp is accepted. Such a stamp should be rejected as invalid XML, like any other unreadable stamp.

Today Xml renders the whole tree with ArbolCfdi::TextoXml and passes that text to ComprobanteCfdi40::TimbreValido. The stamp's raw lines sit inside cfdi:Complemento in that text. A stamp ending in a closing Complemento tag followed by an opening one still balances against the surrounding markup, so the document parses and the stamp is judged valid. The trouble is that the stamp is checked in a context that can absorb its stray tags.

I'll judge the stamp on its own: the root element's name and only its xmlns attributes (escaped with EscaparAtributo, so prefixes still resolve), wrapping the lineasCrudas of each cfdi:Complemento child, then the root's closing tag. An unbalanced stamp then fails to parse, and this avoids parsing the whole document a second time. The output bytes still come from TextoXml over the whole tree. The test appends that closing-and-reopening fragment to TIMBRADO and expects rejection with "el timbre no es XML válido", the same message the unreadable-stamp case expects.